The demo levels now open in a raised start room, a shelter, so that enemies still awake after a respawn cannot shoot or see the player at the start. Level two's scripted end-to-end route still walks straight to the corridor from the start. The route must first leave the shelter by its passage, or it stalls before the corridor.

The level-two route in levelTwo walks from the start to "corridor_north" and then "corridor_bend" twice. The first time is on the way to the ASR and its ammunition, and the second is before the hint gem. That worked while the start room opened straight onto the corridor. Now the start room stands at kShelterFloor over the level and is left by a passage that turns a corner before the drop. A straight walk to the corridor would push the player into the shelter's walls. Level two probably gets the same kind of shelter as levels one and three, whose routes now go round the corner first. So both walks have to start with "start_exit" and then "passage" before the corridor points. I am assuming those point names exist in level two's route file, and that still needs checking against the file.

Both spots share the same four-point sequence, so I keep it as one loop over a short list in each place. The other waypoints stay as they are. A good test is the full level-two run passing both legs. It should pin down that the player reaches the corridor past the drop, and that pickups and the hint-gem steps still trigger.